Saving a state file under Wine 10 fails. When the file being replaced is still held open, Wine 10 answers the rename with access denied. The save treats that as another program briefly holding the file, waits, and then gives up with a replace error instead of taking the normal fallback. Any answer that means "this system cannot rename a held file" should take the fallback at once. Only a genuine sharing violation should be waited out. The tests should be able to give each system's real answer, so that every such system is covered.

Right now, `ReplaceHeld` runs the rename of the held file inside `retry.Run`. It counts the rename as refused only for invalid parameter, invalid function or not supported, or when a test substitute returns false. Any other error that `Busy` accepts means "wait and try again", and `Busy` accepts both sharing violation and access denied. So under Wine 10, whose lower layer renames without POSIX semantics and answers access denied for a held target, the loop keeps retrying a rename that can never succeed. When it stops, `placed_` is false and it throws `EReplaceError`. The test hook `HeldRename` returns a bool, so a test cannot say which error a system gives. That is why none of the real answers are exercised.

I'll make the substitute return the system's error code, with 0 meaning renamed, and feed it through the same path as `GetLastError`. Then a single predicate, `RefusesHeldRename`, decides refusal for both the substitute and the real call. That predicate covers invalid parameter, invalid function, not supported and access denied. Inside `ReplaceHeld`, only `ERROR_SHARING_VIOLATION` counts as busy. Waiting there costs nothing, because while we hold the file nobody can write it.

I considered keeping `Busy` for this loop and just adding access denied to the refusal list, but the two would then overlap and the order of the checks would decide the outcome. It is clearer for this loop to wait only on a sharing violation. Every refusal goes to the fallback, which checks the file again and has its own wait. That fallback's `Replace` is also getting a re-check callback before each retry, so waiting there cannot rename over a save that lands in the meantime. `placed_` becomes true only after a successful rename; any other error still throws.

In the tests I need `<windows.h>` for the error constants and `<cstdint>` for the return type. The held-rename test should answer a sharing violation first and success second. It should then expect two renames with the target equal to `name`, one open, no release, and it should remove the file from the second rename. The refusal test should loop over invalid parameter, not supported and access denied, each under `SCOPED_TRACE`, resetting the counters each time. For each answer it should expect no throw, exactly one try, two opens, one release, `Amount(3)` equal to 44, and only `tmnt.fc1` left in the folder.